The benchmark file for the motion-compensated mode includes its headers from the old motion/ and plugin/ locations. The sources now live under abi/, dsp/ and modes/motion/, so it has to follow them to keep building. A wrapped call also needs reformatting.

Right now the benchmark includes motion/block_sad.h, motion/luma_plane.h, motion/mc_blend.h, motion/motion_field.h, plugin/host_records.h and plugin/parameters.h. The tree has been split up. The ABI-facing records and parameters go under abi/, the generic kernels (block SAD, luma plane) go under dsp/, and the motion-mode pieces (blend, motion field) go under modes/motion/. The new motion_field and search sources already include from those paths. Other test files are moving the same way. So the old includes probably stop resolving, and the benchmark has to move with them. I'm only renaming paths and regrouping them alphabetically. No symbol changes, so BM_MotionCompensatedMode keeps calling SetPlanes, Estimate and BlendMotionCompensated exactly as before.

I'm also joining the BlendMotionCompensated call onto one line. That matches the wider line limit the sibling test file now uses for its joined condition. Including both old and new paths through forwarding headers would only delay the cleanup, so I'm not doing that. What matters for checking is that the benchmark compiles and links against the moved headers. Timings should not change.